Saving a listed file to disk still works from the text cells of its row in the file list. The size, first cluster, record sector and record number are each read back by position and parsed from strings, and a blank or shifted cell quietly turns into zero. The FAT and NTFS paths are also chosen by comparing the volume's file-system name as text. Recovery should take the file's facts as proper numbers from the volume's own model of its files. The tests that drive file recovery should describe files that way too, not build fake rows of strings.

Today the recovery tests feed WriteListedCopy a vector of strings that mimics a file-list row. For FAT that is name, type, size, two blanks and the first cluster as text. For NTFS it adds the record sector in cell 5, a "5" and the record number in cell 7, with "4294967295" standing for an unassigned record. WriteListedCopy then pulls those cells back out by fixed index and parses them. The FAT listing test also fills run.fileList through AddFatFileRows and walks it by row index, reading the name from cells[0]. Every one of these tests depends on the column layout of a display table, not on what the file actually is.

The real cause is that recovery has no typed description of a file to accept. I am giving it one, a FileRef with size, firstCluster, recordSector and recordNumber. The NTFS write path, meaning the record-sector read with extension records and the fallback by record number, moves into an NTFS volume implementation behind OpenRebuiltVolume, and the caller picks it by Kind(). The tree walker goes the same way and drops its own row parsing. I considered keeping the string rows and just naming the cell indices better, but that keeps every caller turning numbers into text and back for no reason, and a missing cell would still read silently as zero.

In this test file, the volume setups stop assigning fsName directly and call SetVolumeFileSystem instead. The chosen kind probably needs to be recorded alongside the name so that OpenRebuiltVolume can find it, and writing only the string would leave those out of step. SmallFat16 and the NTFS test both need this. For listing, a testing::VolumeFiles helper returns each file's display cells together with its FileRef. I collect the root, docs and the 写真 subfolder into one vector and destructure each entry into cells and file. The name comes from cells.name and file is what goes to WriteListedCopy. TempFileName still takes the row index, so the scratch names keep the same scheme.

Some edge cases have to survive the move. The NTFS test runs each file twice. The first pass passes the record's sector with 0xFFFFFFFF as the record number, which forces the sector path. The second passes sector 0 with the real record number, which forces the run-table fallback. Both numbers are now typed as uint64_t and uint32_t. The unassigned marker is still 0xFFFFFFFF, only it is written as a number now. The symlink test builds its FileRef with just the size of 3000 and the first cluster, and it must still see the older copy replaced rather than written through the link.

Outside this file, the recovery source loses its cell constants and CellOf, and it no longer includes the NTFS headers. The tree listing code replaces its NTFS row maps with a per-folder count and opens a RebuiltVolume. Any other caller of WriteListedCopy still needs a look, so that it passes a FileRef in place of a row.

The tests should pin down three things. Every listed FAT file, including the fragmented one, must read back byte-for-byte as written. The count of files checked must equal the number of sources, so that a listing which drops files fails the test. Each NTFS file must come back identical through both the sector path and the record-number path, with Written as the status every time.